When the service cannot write its own log file, it just stops and gives no reason anywhere, so an operator looking at the systemd journal cannot tell why. The service should say once on standard error why it ended, naming the log file and the system error. An end-to-end test should prove this.

Today ProgramProcess::Start calls posix_spawn with no file actions. The child therefore inherits the test's standard error. The test harness has no way to capture what the service writes there. The new end-to-end test needs to compare that output exactly: the line "TrevalonService ends: ERR00202 ..." with the log path and "Is a directory". So the harness must be able to send the child's stderr to a file. Without a configured path, stderr should stay shared with the test, because that is where sanitizer reports show up.

I will use posix_spawn file actions and open the path onto STDERR_FILENO in the child. I open it write-only, create it if missing, and truncate it, so a rerun never reads stale text. Redirecting in the parent with dup2 would also redirect the test's own stderr and would race with other threads, so that is not the way. The actions object must be destroyed whether the spawn succeeds or fails. To get that, I save the posix_spawn result before destroying the actions and only throw afterwards. The setter on the class and the member, plus the service-side message and the richer log error text, come with this.